The tests for the smooth LFO shapes (Sine, Cosine and Bounce) accept errors of up to 2e-3. That is loose enough that a coarser or broken evaluation of these curves could slip through unnoticed. The smooth shapes should be held to about ten times tighter accuracy. This applies to the shape checks, to the named points such as the Sine extremes at 0.25 and 0.75, and to the published LFO value in the mono table, so that precision regressions fail the tests.

Today `shapeTolerance` returns 2e-3 for Sine, Cosine and Bounce. Square, Saw and Triangle get their own separate value. In `ShapesHaveTheirNamedPoints`, the smooth-shape cases (Sine at 0.25 and 0.75, Cosine at 0.0 and 0.5, Bounce at 0.5) also allow 2e-3. Sine at 0.0 and Bounce at 0.0 already use 1e-4. The publishing test compares `table[5]` with `lfo2Before` within 2e-3 as well. An error budget that size tells us little about whether the curves are evaluated accurately. The smooth shapes probably come from an approximation that is now expected to be much closer to the true curve, so the tests should hold it to that.

I tighten all the smooth-shape bounds to 2e-4, one decade down. The cases that already sit at 1e-4 stay as they are, since they are already stricter. The exact shapes keep their zero or 1e-7 tolerances. I change the numbers in place and add no new helper, because `shapeTolerance` is already the single point for the per-shape sweep. The named-point table keeps its per-case tolerance field. The 2e-4 bound has to stay loose enough for float rounding at the peaks, where the curve is flattest.

The publishing test compares a value that probably passes through the same smooth-shape evaluation, so its bound moves to 2e-4 too. Otherwise it would quietly allow more error than the shape tests. The tests should pin down that every sampled phase and every named extreme of the three smooth shapes stays within 2e-4. It is worth checking whether any other test uses the old 2e-3 bound for these shapes.